The propulsion-characteristics step cannot be tested apart from its console dialogue. Today one routine computes the speed-range characteristics, writes both report units, stops for the pause, and signals a stop request by throwing. Because of this the test harness has to drive the whole dialogue and catch the exception, and it cannot look at the computed values, such as the final blade count, apart from the printed text. The computation should produce a plain record that the tests can check directly. The console and listing output must remain byte-for-byte the same as now.

At the moment run_case in this test builds an OpenWaterState, a PropellerResult and a PropellerContext. It then calls PROPULSION_CHARACTERISTICS_II with about two dozen positional arguments, passing the speed list as a count plus raw pointers from VS, PE, WFT, ThDF and ETAR. It catches StopRequest to get the status. It also copies c.Z back as the result's Z, so the test never sees what the routine did with the blade count. The shared source file shows where the coupling comes from: OPEN_WATER_PASS, OPEN_WATER_ROWS and the frame and heading constants sit in the same file as the interpolation over JGRID. Computation and formatting are interleaved, and the pause happens partway through.

The split the other files are heading toward is compute, then write before the pause, then pause, then write after the pause. The power-chain header already talks about stages between console questions, and the report headers will hold the writers. In the test I fill a CharacteristicsInput that carries the settings and whole vectors rather than pointer/count pairs. I call PROPULSION_CHARACTERISTICS to get a CharacteristicsRecord, and then run WRITE_CHARACTERISTICS_BEFORE_PAUSE, PAUSE with CHARACTERISTICS_PAUSE_PROMPT, and WRITE_CHARACTERISTICS_AFTER_PAUSE in the same order the power chain will use. The before-pause writer gets only the console. The after-pause writer gets both streams. I could have kept a wrapper that keeps the old signature and throws, but then tests would still have to run the dialogue to see the values. Returning the stop as an optional field inside the record lets the test read rec.stop without any try/catch.

Some edge cases need care. When the computation stops, the record must still carry enough for the writers to print what the old routine printed before it stopped. The pause still reads from the same answers stream. I also still need to check whether the writers already stop early when rec.stop is set. The tests should pin the exact con and son text against the existing expectations, the stop status, and now rec.Z as computed rather than as passed in.